The CSS parser's PathologicalInputsStayLinear test fails spuriously on loaded machines. It parses quarter-megabyte inputs meant to trip a naive parser and requires each parse to finish under a fixed 20-second wall-clock limit. A busy build or CI machine can push an honest single-pass parse past that limit, while a real per-position rescan would still take minutes. The test should keep catching quadratic behaviour and stop failing on slow hardware. It should still check that every case reports the expected error.

Today the test builds each pathological string at 1 << 18 repeats (a quarter of a megabyte), calls Parse once, and times it with steady_clock. It expects the time to stay under 20000 ms and the result to begin with "! ". The only thing this limit checks is absolute speed. It cannot tell a slow machine apart from a slow algorithm, and a loaded host can make the check fail with no regression present.

What separates linear from quadratic is how the time grows with input size. Four times the text takes about four times as long in one pass and about sixteen times as long with a rescan. My plan is to turn each case into a generator that takes the size, so the same pattern can be built at full size and at a quarter. The fast path stays unchanged: if the full parse takes under 2000 ms, there is nothing to worry about and the test moves on. Only slow runs trigger the ratio check. I take the best of three quarter-size parses and the best of two full-size parses, then require the full-size time to be under ten times the quarter-size time. That leaves room above four and stays well below sixteen. Taking the minimum removes scheduling noise, since interference only ever makes a run slower.

One edge case needs care. The first full parse runs with a cold heap, and the later, smaller parses could reuse memory that is already mapped. That would make them look too fast and inflate the ratio. Before every repeated timing I call malloc_trim(0), which returns freed memory to the system so each parse pays for fresh pages the way the first one did. This needs the <malloc.h> header, which is glibc-specific and probably fine for where these tests run. I also need <algorithm> for std::min and <functional> for the std::function array. The lambda that does the timing writes the parse result through a reference so the first run can still be checked for "! ".

The failure message should print both timings, which makes a failing run easy to diagnose. The XML reader's matching test gets the same structure, with a 1000 ms gate at its 1 << 20 size.